When a copy replaces an existing file in the destination folder, the new file's permissions come only from the source's mode bits. The permissions of the file being replaced are lost. This matters most when the source file system has no real Unix modes. A replacement should keep sensible permissions, taking the replaced file into account.

Today `CheckVersionAt` calls `fstatat` on the entry with `AT_SYMLINK_NOFOLLOW` and compares the result against the expected `FileFacts` through `IsVersion`. It then throws away the stat it just took. `CopyBetweenFolders` calls it when `request.replaced` is set and afterwards creates the copy with `info.st_mode & 0777` from the source. I want the copy's mode to be able to depend on the replaced target's mode, and I already have that stat in hand. So I'm adding an optional out-parameter, `seen`, that receives the stat. This avoids a second `fstatat` on the target, which could race with another change, and the mode used then matches the version that was checked.

I fill `seen` before the version comparison, so the caller gets the stat even when the check fails. The caller only uses `target.st_mode` after `status.ok()`, though, so that shouldn't matter. A null pointer keeps the old behaviour for other callers, whose call sites still need a look to make sure they compile with the new argument. Tests should cover a replacement over a target with unusual permissions, both when the source has Unix modes and when it does not.